Importing a downloaded draw file reads the same bytes several times. One pass collects the draws and rejections. Another finds the first and last accepted lines again to guess the file's order from their dates. A third breaks down the first line for the preview. Flipping "oldest first" rebuilds everything from the text.

I want the file read once for a given game and count of dropped numbers, yielding everything that does not depend on order. Then switching the order, previewing the newest and oldest draw, and saving all come from one reading and agree with each other.

Today `importRawDraws` walks the lines and turns each accepted draw into a string. It records the first and last accepted line numbers, then reverses the strings when `oldestFirst` is set and joins them into the draw file. The order guess lives elsewhere. `orderFromDates` takes the bytes and the finished result, walks every line again to fetch the text at `firstAcceptedLine` and `lastAcceptedLine`, and compares their `lineDate`s. `splitFirstLine` makes a third pass to find the first line that is not empty and to split its runs into skipped, draw and dropped. Each pass repeats BOM stripping and splitting, and two of them repeat the empty-line check. Anything that changes only the order still has to redo the whole read.

The fix is to separate what depends on order from what does not. I'll add a reader that takes one non-empty line at a time and fills a reading. The reading holds the accepted numbers in file order, `balls` to a draw, one byte each, plus the rejections, the first and last accepted line numbers, the first line's split and the found order. Order then becomes a question of indexing. A helper maps "i-th from newest" to `accepted() - 1 - i` when the file runs oldest first, and to `i` otherwise. `drawFileText`, the newest and oldest draw texts, and a `DrawTable` builder all read through it. The code invites reversing a vector of strings per toggle, but that keeps per-draw allocations and still needs a fresh pass to get strings back. Flat bytes in file order need no copying to change direction.

The reader keeps views of the first and last accepted line text, so `finish` can compute the order from their dates without another pass. That makes the caller responsible for keeping the text alive until `finish`. In `readImport` the views point into `bytes`, which outlive the call, and I'll state the requirement in the header. Order is Unknown when nothing is accepted, when only one line is accepted, when either line lacks a date, or when both dates are the same day. That matches the old rules.

`firstLine` is captured from the first non-empty line whether or not it is accepted, because the preview must explain a rejected first line. When the line has too few numbers, `splitImportLine` presumably puts everything in skipped and leaves draw empty. `lineNumber` stays 0 for a file with only blank lines. Storing numbers as `uint8_t` only works if the pool fits in a byte, so the constructor asserts `game.pool <= kMaxDrawNumber`. `accepted()` guards `balls > 0`, and the table builder sizes its scratch buffer with `std::max(reading.balls, 1)`.

`lineDate` and `asDate` move into this file beside the reader. The empty-line test becomes the public `isEmptyImportLine`, so the other importing file can share it. `RawImportOptions` gains `game()`. `importRawDraws` becomes a thin wrapper over `readImport`, and its output should be byte-for-byte what it was. In the other file, `orderFromDates` and `splitFirstLine` give way to the reading, and its callers still need a check to confirm they take `foundOrder` and `firstLine` from it.

Tests should pin down several things:
- `readImport(...).foundOrder` gives the same answers the old order cases expected.
- `firstLine` reproduces the skipped, draw and dropped split, including the too-few-numbers and all-blank cases.
- `drawFileText` is newest first for both values of `oldestFirst`.
- The newest and oldest draw texts swap when the flag flips.
- Rejections keep file order with their line numbers.
- The table built from a reading holds the same draws as the text file, sorted.